Saving a large collage as JPEG today means first holding the whole flattened picture in memory and then encoding it in a single pass. Very tall or wide exports can run out of memory or take a long time. I want a JPEG export that accepts the picture in horizontal bands of rows. The bands should be accepted in any order and from several threads at once, without the whole picture ever being held.

The resulting file must be byte-for-byte the same as the file from a single-pass encode. Transparent areas must still go on white. A band that is placed wrongly must make the save fail rather than silently drop rows.

Right now encodeJpeg takes one QImage. If the image is not opaque, it paints it onto a white RGB32 image of the full size. It then builds the EXIF segment and the writer options, and encodes everything in one go. I will move the white flattening into a helper, onWhite, and the option building into another, jpegOptions. That way encodeJpeg and a new band encoder share exactly the same quality clamping, EXIF, DPI and sRGB profile, and their bytes can match.

The band encoder is ImageEncoder::JpegBands, a pimpl class over the writer's band support. It flattens each band on its own, because flattening per band gives the same result as flattening the whole picture. It keeps the first error behind a mutex, since add can be called from several threads. Bands must start on rowUnit boundaries; only the last band may be shorter. Extra rows beyond that are a fault, so add returns false and finish reports the stored reason.

The test should encode a 300×700 picture with a transparent corner in bands, last band first. The output must equal encodeJpeg byte for byte. It should also add one band at rowUnit/2 and check that add fails and that finish returns a failed status with no bytes.